When the application installs no collision hooks, the collision side goes blind to the world of game objects. Scripts that enable a collider by object name silently do nothing. Every collider sits at the origin no matter where its object's transform places it. A component enable is applied at once instead of through the normal deferred queue. The collision code should fall back on the engine's own object lookup, deferred enable, and object transforms, so it works without hand-wired hooks. Tests should still be able to install their own hooks.

Right now GetOwnerWorldMatrix only consults g_hooks.getWorldMatrix. If that hook is null, the matrix is left as constructed, which is presumably identity, so every collider ends up at the origin. QueueColliderEnable returns early when g_hooks.findObject is null. When requestComponentEnable is null it calls collider->SetEnabled(enable, false) directly, which skips the deferred component queue the rest of the engine relies on. The engine already has the real implementations: the object manager's FindGameObjectByName and RequestComponentEnable, and gfx::GetObjectWorldMatrix from the transform code.

I'll keep the hook struct and pick the engine function whenever a hook is null. That lets tests still install their own. I prefer this to dropping the hooks, and to having the application always set them, because the hooks are the test seam. The defaults live at the call sites, so a default-constructed SCollisionHooks means "engine behaviour". A null owner still returns the matrix untouched. An owner with no transform should fail the getter and fall back to identity. The new includes for GameObjectManager.h and Transform.h come with this. The comment on SCollisionHooks also has to say that null now means the engine's own behaviour.

The test should clear the hooks and build two objects. One has a CTransform at (5, 1, -2) and a box collider, and its collision origin should land there. The other is a bare sphere with no transform, and its origin should be zero. With no object manager alive, a script's EnableCollision should find nothing and queue nothing. The box then stays disabled, though it would also have stayed disabled under the old early return on a missing hook.